When text is appended to a document while a search is active, the search goes on into the new text but does not revisit what the old end decided. A whole-word match at the old end stays marked and listed after the word runs on. A `$` match stays after its line runs on. A mark at the old end spreads over the appended text. Growth should revise matches, marks and the count as if the whole text were searched.

Today `MatchScan::Extend` reads the new length and resumes the walk. For a pattern it goes back to the start of the old last line. For plain text it goes back a `reach` before the old end, but never before `lastMatchEnd_`. That floor keeps every match already handed on, including those that only held because the document ended there: "cat" as a whole word in "a cat" that becomes "a cats", or `t$` on "cat" that becomes "cats". `DocumentSearch` also keeps those matches in `matches_`, and the control stretches the indicator at the old end over the appended text.

My plan is to split the work. `MatchScan` only says where results become uncertain, via `GrowthStart()`: the start of the last line for a pattern, or `length_ - reach` for text. `DocumentSearch::DocumentGrew` then drops the matches that start at or after that point, and unselects the current match if it is one of them. It resumes after the last kept match and clears the search indicator from there to the new end. Only then does it call `Extend(resumeAt)`. The resume point lives in the search, which owns the match list, so `lastMatchEnd_` goes away. If the walk has not yet reached `resumeAt`, `next_` stays where it is. I act only when the length actually grew, and I expose `length()` for that check.

The test should cover four cases: a match across the old end, a whole word that stops being whole, `^` found on a line completed by the new text, and `$` that no longer holds. For each, matches and marks must agree. The count must report as not final while the document grows, then final with the right total once growth stops.